Tools launched by the program currently run at the same scheduling priority as the program itself. When every processor is busy with tools, the window becomes sluggish, and starting the next tool or filling in result rows waits behind running tools, so processors sit idle. Tools should run at a lower priority than the program so that the program stays responsive and keeps the processors fed.

Right now ToolProcess spawns the tool and then just sets up the error pipe and the pidfd. Nothing touches priority, so each child inherits ours. With all cores taken by tools, our thread competes on equal terms and only runs when a slice ends. That delays launching the next tool when one finishes, and it delays UI updates. I want the child niced five steps below us, capped at 19, the highest niceness allowed. I'll do this right after a successful spawn with setpriority on the child's pid, based on getpriority for our own process. getpriority can legitimately return -1, so I clear errno first and skip the adjustment if it fails. Another approach would be to change niceness inside the child through spawn attributes or a wrapper, but setting it from the parent after spawn is simpler and does not alter the command line.

The catch is that the tool runs briefly at our priority before setpriority is applied. The test should account for that. A fake tool sleeps for a moment, then writes `nice` output to a file, and the test checks that the value equals min(our priority + 5, 19). It needs the algorithm and resource headers.